Opening or refreshing the user list for a very large channel, such as one with tens of thousands of members, stalls because sorting the members is slow. The list should come up in the same order as before, but without the long pause.

Today Reload copies each member into rows_ as a user pointer plus its prefix, then calls std::sort with Less. The comparator probably builds each row's key on every call, calling Nick() and joining the prefix and nick. With n log n comparisons over 50 000 rows, that repeated work dominates. I compute each key once per member as the prefix character, if any, followed by member.user->Nick(). I store it next to the Row in a vector of pairs and sort those pairs with UserEntryLess on the stored strings. Then I copy the rows back out in order. Keeping the ordering in UserEntryLess, rather than writing a new comparison inline, keeps the order the same, as long as Less really does compare this same key through UserEntryLess. I still need to check that.

A row with no prefix gets a bare nick as its key, which matches the current handling of prefix being zero. The member burst used in tests also needs fixing. It should send MODE and PART under each user's current nick, with "Re" in front only for the users that were renamed, so that renames, ops and parts all apply to the right users. A test should check that the order after Reload still matches Less, including prefixed users and renamed nicks.